A create-sale request whose answer is lost can leave the till unsure whether a draft was made. Today the till looks for such a draft only by user, amount and lines. It looks right away and then stops. That is unreliable. A look-alike draft from another attempt can match. A request still in flight, or one delivered twice, can make a draft later, or a second one, and nobody notices. Late and duplicate drafts should be tied to their attempt and cleaned up. An unresolved creation should eventually be forgotten.

Right now the settlement header declares `findDraft`, which returns at most one draft id. It matches a fingerprint made of user, amount and lines and skips the drafts already in the journal. In the checkout code, `createSaleWithCpf` records the fingerprint as an unknown create. It looks once, and then removes that entry from the journal whether or not anything was found. So a request still travelling can make a draft after the look, and nothing will ever find it again. Two identical carts rung up by the same user cannot be told apart either.

I plan to give every attempt a reference and put it into the draft's notes through `draftNotes`. The fingerprint will carry that reference and a send time. `findDrafts` will return every matching pending draft, oldest first, matched by the reference together with user, amount and lines. Returning a list covers a request delivered twice. The caller takes the first draft as the cart's sale and journals the rest so they are cancelled at the next settlement. When nothing is found, the unknown create now stays in the journal so later settlements look again. Matching on the full fingerprint would fail whenever the reference or time differ, so `sameFingerprint` compares only user, amount and lines.

The journal can't keep unknown creates forever. `pastGrace` tells when a request can no longer be in flight, and an unknown send time counts as long past. `kUnknownCreateHorizon`, 24 hours, drops an entry even when the sales can't be read. `nowOf` exists so tests can shift the clock. Tests should cover a duplicate delivery, a late draft being cancelled, and expiry past the horizon.